The check that hashes every row of a database, group by group, is slower than it should be on large tables. For each entry it rebuilds a growing byte string one push or append at a time, and every value read from a row goes through SQLite's connection lock, even though no connection is ever shared between threads. I want this read-and-hash pass to do less work per row. The hashes it produces must stay exactly the same, because sums computed before and after must still compare equal. The same must hold for UTF-16 databases.

Right now `CorrerLectura` keeps one `std::string buffer` for the whole read. For each row and each group it clears the buffer, calls `Serializar` on every field, and hands the bytes to `SipHash`. `Serializar` writes a class byte with `push_back` and then up to two 64-bit words through `Agregar`. `Agregar` encodes each word into a local array and appends it. NOCASE text is folded one character at a time, each through its own `push_back`. `clear()` already keeps the capacity, so allocation is not really the cost. The cost is the many small appends, each checking size and capacity, plus the cast back to `unsigned char*` at the end. On top of that, the connection is opened with plain `SQLITE_OPEN_READWRITE`, so in the default threading mode every `sqlite3_column_*` call takes and releases the connection mutex.

I'll replace the string with a small writer, `Serie`. It owns a `std::vector<unsigned char>` and a fill count. Its `Espacio(k)` reserves k bytes and returns a pointer to write into. When the vector is too small it grows it to the larger of double its size or the needed length plus 256, so the buffer reaches a steady size after the first rows and stays there. `Byte`, `Palabra` and `Bytes` sit on top of `Espacio`. `Vaciar` just resets the count. For NOCASE, I ask for the n bytes once and write the folded characters straight into them. I could have kept `std::string` and only reserved ahead of time, but that still leaves a capacity check on every character. The raw pointer is simpler and gives `SipHash` `unsigned char` data directly.

The byte format must not move at all, or every stored sum changes. So each case keeps the same class bytes (0 to 4), the same little-endian words, the same length-then-count layout for NOCASE up to and including the first NUL, and the same trailing-space trim for the spaces collation. The one reshuffle is picking the text view for the non-NOCASE branch after the NOCASE return. That choice was already made on the same condition, so it gives the same result.

There are edge cases in the new writer. The pointer from `Espacio` stays valid only until the next call that might resize, so the NOCASE loop has to finish before anything else is written. It does, because it returns right after. `Bytes` skips `memcpy` for an empty view, since `data()` may be null there. `Datos()` on a vector that never grew would be null, but every value writes at least its class byte. So `SipHash` only sees a null pointer if a group has no fields, and I should still check that `SipHash` copes with a zero length. Growth on a very large blob is covered by the `n_ + k` term.

For the lock, I add `SQLITE_OPEN_NOMUTEX` in `Abrir`. This is only sound if each connection from `Abrir` really stays on one thread for its whole life. The parts appear to run one connection per worker, but I still need to check every caller of `Abrir` before relying on that. `NOMUTEX` has no effect if SQLite was built or started single-threaded, and otherwise puts only that connection in multi-thread mode, so behaviour elsewhere does not change.

Tests should pin down that the sums are byte-for-byte unchanged. That means integers and whole reals hashing alike, non-whole reals, NOCASE text with an embedded NUL, texts differing only in trailing spaces under the spaces collation, empty texts and blobs, and a blob big enough to force growth. The UTF-16 copy used by the tests should also produce the same sums as its UTF-8 source. That copy helper is being moved off QtSql onto direct sqlite3 calls, so it has to keep carrying the tables, their rows and then the rest of the schema.